The kind-label test asks for more than the behaviour it is named for. Besides checking which label a run's TestType gets, it walks every RunKind by casting integers from zero up to kOther and requires all those labels and the practice label to be distinct. The test should pin only the label each TestType produces, so it stops breaking over how the enum is laid out.

Today KindLabel.NamesEveryKindOnce makes six separate KindLabelOf(OfType(...)) checks: "05" is 考試, "4" is 離線考試, "3" is 模擬測驗, "7" is 測驗, and both "6" and "x" are 其他. It then fills a std::set with KindLabel for every integer from 0 to kOther, adds kPracticeLabel, and expects the set to hold kOther + 2 entries. That second half assumes RunKind runs contiguously from zero with kOther last, and that the practice label is never shared with a kind. Neither is what the comment above the test promises. The comment is about the exam keeping 考試 on every page and about a TestType with no kind, or one that is no number, falling to 其他.

I keep the six expectations and drop the uniqueness count. I write them as one table of TestType and label pairs looped over, which makes adding a case a one-line edit. std::pair replaces std::set, so the include becomes <utility>. I name the structured binding TestType to match the field it feeds. The two 其他 cases, the unassigned kind "6" and the non-number "x", have to stay, since that fallback is the edge the comment calls out. The leading-zero "05" must still read as 考試. The test is renamed NamesTheKindOfTheRun because it no longer claims every kind is named once.